PDF output of reports now draws its pages on a second thread while the run lays out the following pages. The aged-balance-to-PDF benchmark only measures wall-clock time around the run. That no longer tells us what the run costs. Half the work now happens beside it, so a faster pages-per-second figure could hide more total CPU. It also gives no way to compare against the old single-threaded drawing. The benchmark should report the process's total CPU time per run. It should also offer an opt-in way, FO_BENCH_PDF_INLINE=1, to measure with pages drawn on the run's own thread, as before.

Today BM_AgedBalanceToPdf times window->Bouton_Click(1) with a QElapsedTimer, wrapped in callgrind start/stop markers. It then records pages, pages_per_s, peak_MB and run_growth_MB. With the PDF device now wrapped in a BackgroundDevice whenever QtOutputDevices::drawPdfInBackground is true, elapsed time shrinks, but the work has only moved to another thread. Callgrind instrumentation around the click probably still counts the other thread too, but wall time alone hides the cost. I want a figure that sums CPU over all threads. getrusage(RUSAGE_SELF) gives user plus system time for the whole process, so I add a small processCpuSeconds helper. I take it before and after the click, accumulate the difference next to seconds, and report process_cpu_s as the average per iteration.

To compare with the old behaviour, I don't want a separate benchmark that duplicates the whole window setup. An environment variable, FO_BENCH_PDF_INLINE, is cheap. I build a local report::QtOutputDevices and, when it is 1, set its drawPdfInBackground to false and point reportServices().devices at it. I save the previous pointer first and restore it after window->close(), so other benchmarks in the same binary keep the program's devices. The local object must outlive every run. It sits in the same lambda scope as the loop, so that holds. Restoring after close matters in case closing the window still touches the device factory.

There is one edge case. The background thread could still be drawing when Bouton_Click returns. Then the CPU taken after cpuBefore might miss some work, or the page count could be read too early. This probably depends on endDocument in BackgroundDevice waiting for its worker. The test for that device expects failures of a page or of an abandoned document to come back to the run, which suggests that it does wait, but it still needs a look. getrusage has microsecond fields. I sum seconds and microseconds separately, which is fine for these magnitudes. This needs <sys/resource.h>, so the benchmark stays Linux-bound, as it already is through its VmHWM readings.

There are no new assertions here. The benchmark only reports. Correctness of background drawing belongs to the device tests: calls forwarded in order, a failing page failing the document, an abandoned one abandoned, and only a whole document written in both modes. Here I just need both modes to run and to produce the same page count.